TSkinPack's state values are plain constants like kClosed and kPack, and ProbeSkin returns a bare int where 0 means nowhere. Callers compare against magic numbers and loose constants. The state and probe result should be scoped, type-checked names, so mistakes are caught at compile time.

At the end of SkinScreensAtStart, this file checks whether the pack is closed with pack->State() == TSkinPack::kClosed and, if so, calls GiveEveryWindowDesignedFaces. The other users do the same: the main form, the monitor selector, the settings screen and the tests. ProbeSkin hands back an int that callers test against 0. Nothing ties these names and numbers together, so a state can be compared with an unrelated integer and the compiler says nothing.

I am making TState a scoped enum, so every use becomes TSkinPack::TState::Closed, Pack or Folder. Here that is a one-line rename, and the closed-pack check behaves as before. ProbeSkin gets its own result type, and the settings screen compares it against TSkinFound::Nowhere. That screen probably also needs the TextSource header for that type, which still needs a look. The probe test casts the result to int and writes the meaning down in a comment (2 a pack file, 1 a folder, 0 nowhere), so that test still pins those numeric values.